When the site wizard is finished and the program tests the FTP account, the user gets too little feedback while it waits for the server. The wizard should show its testing label and a progress bar that keeps moving. The status bar band should read "Connecting to <server>...". If the login fails, a "Could not connect" message should appear and the wizard should return to the page it was finished from, so the entry can be corrected. The band should then read "Not connected - Press Edit to connect", and nothing should be saved. A slow or refused server must not look like a hang.

The existing in-host wizard tests drive the real wizard through pressEditSite, find it as the toplevel titled "Configuration wizzard", and type into its named controls. None of them covers what happens after "finished" is pressed, when the account is tested against the server. That is the moment a user is most likely to think the program has hung. The server needs time, and while it works the wizard should show the Label14 testing text and a ProgressBar1 that visibly animates, and the bar module's StatusBar1 should report the connection in progress. The working code may need changes to get there. What I have to pin down here is the observable behaviour.

The hard part is watching the UI during a call that probably does not return until the server answers. gtk_button_clicked on "finished" seems to run the test inside a nested main loop, so I can't check afterwards. Instead I schedule MainLoopTimer callbacks before the click. One fires at 800 ms and records whether the label and bar are mapped, the text of panel 1 of the status bar, and the draw count so far, and it takes a screenshot. A second fires at 2000 ms and records the draw count again. Counting "draw" signals on the bar with a small handler is a cheap and honest proxy for "the bar kept moving". A bar that is mapped but frozen would draw once and stop, so I require at least 5 draws between the two samples. I chose this over a separate thread or making the click asynchronous in the test because it uses the same main loop the program uses.

To make the wait long enough, I give the server a wrong password, since it takes its time before refusing one. I assert that both timers actually ran. If the server answered too quickly, the test should say so plainly rather than pass or fail for the wrong reason. Reading a panel means walking the status bar's children: each panel is a frame holding a label, and a missing index yields an empty string so a wrong layout shows up as a text mismatch, not a crash.

The failure message must come through the dialogs the program really uses. I think the fixture currently has no real dialog implementation installed. If so, a message box would not appear as a toplevel that the MessageBoxes watcher can read, and it might not spin the loop the way the program does. So the fixture gets a GtkDialogs instance installed through ui::ScopedDialogs for its lifetime. That needs the GtkDialogs and Dialogs headers, plus the MainLoopTimer support header. I should still check that the existing tests in this fixture behave the same with real dialogs installed, especially the Escape test, which expects no boxes at all.

Since the new test and probably later ones open the wizard and wait until it is mapped, I factor that into an openWizard helper that returns the window or null after an EXPECT. The test then asserts it is not null before going on.

After the failure, the test waits for a box and expects "Could not connect" as its first text. It then checks that the wizard is back on the page holding ftpinitialfolderedit. It checks that panel 1 reads "Not connected - Press Edit to connect", and that savedSites() is still 0, so a failed test never writes the site into the ini file.